Song answers can be requested in GB2312 or UTF-8, and both should read the same once parsed. Titles and artists, though, can hold characters that GB18030 has no code for, such as a private-use character in an artist name. In the GB2312 answer that character should come back exactly as it does in the UTF-8 answer. The search link built from the artist should still work, with the missing character acting as a gap between the words on either side rather than breaking or joining them.

The song answer is built once and serialised either as UTF-8 or as GB2312. The hint element carries the artist and an href whose key is the artist percent-encoded in GB bytes. In the UTF-8 case and the GB2312 case alike, the expected key is the same GB byte sequence. When a character has no GB18030 code, the conversion probably drops it, garbles it, or fails. The existing test only uses characters GB covers, so it never exercises that path. Control bytes are a separate matter: they are already stripped, as "示例\x01曲集" reading back as "示例曲集" shows, and that behaviour stays.

For text and attribute content the clean fix is an XML numeric character reference. XML allows one whatever encoding the document declares, so a parser reads the same code point back from the GB2312 document as from the UTF-8 one. That makes the item fields and the hint text read "合成\uE81E乐团" in both encodings. A URL query has no such escape, because the server decodes the key as GB bytes. Dropping the character would fuse "合成" and "乐团" into a single search term. A '?' or similar placeholder would end up as a literal search character. Encoding it as a space (%20) keeps the two words as separate terms. The key then becomes %BA%CF%B3%C9%20%C0%D6%CD%C5, and it is the same for both output encodings.

The conversion helper that escapes text and the one that builds the key both need to know about unmappable code points. I should check that any other place that writes GB text goes through the same path. The test should put the unmappable character into the artist. It should then assert that the item fields and the hint text match across both encodings, and that the href carries the exact key with %20.